Building the file list walks the collected tree more than once: once to find which sizes are shared, and again only to count records before reserving space. On large trees each extra walk costs time. Listing should walk once, with the same files taken and the same exact-size reservation.

Today getListAtPath calls sizesFoundTwice when onlyFilesSharingASize_ is set. That walks every file, sorts the candidate sizes and keeps each duplicated size once. A second forEachWalkedFile pass then counts files that pass isCandidateIn and wanted, so that files.reserve gets an exact count. The sorted size list from the first walk already holds the count: for each run of equal sizes of length two or more, the run length is the number of files that wanted will accept. So I split the work. candidateSizes returns the sorted sizes of all candidates. keepSizesFoundTwice compacts them in place to one entry per repeated size and returns the sum of those run lengths. When the filter is off, the count is simply the vector's size, and I release the vector.

Without the filter, this allocates one integer per candidate for a short time, and it drops no walk: collecting the sizes takes the place of the counting walk. A test should check that the reserved count matches what is appended: sizes seen once are excluded, a run of three counts three, and an empty tree or all-equal sizes behave correctly.